When the input file has neither solution lines nor an excluded move, the checker rejects it with "neither solution lines nor an excluded move" and exit status 2. Users want such a file to be a request to solve the problem. The solution, or 不詰, should go to the output file as usual and also be shown on standard output. That way the tool can answer a problem, not only check a stated answer.

Today parseCheckInput refuses the case where there are neither solution lines nor a step check. The new solveRequest flag on CheckInput turns that case into a request, and runCheck hands it to a solver. In main the verdict text is assembled as before: lines, time line, optional time suffix. So the output file needs no new path. The only addition is that a solve request also echoes the answer to standard output. I print the text after its first two lines, which are probably the header the file always begins with. I find the end of the second newline and take the substring after it. Then I flush stdout before the file is opened, so the answer still appears if writing the file fails and refuse exits.

The text is code page 932, like the other messages. Raw fputs would show mojibake on a terminal using another character set. So I route stdout through console::write, and refuse's stderr message too, matching the converter and driver. When stdout is not a terminal the bytes should pass through unchanged. The test relies on that: it compares stdout up to 解析時間： with the file's lines after the header. It covers one, three and five moves, a count longer than the shortest mate, 不詰, a helpmate and a selfmate.